Two problems in filling templates. When a report sums an integer or currency field, the running total can pass the 64-bit limit and silently wrap around to a wrong figure, possibly negative. The report should refuse instead and say which field of which dataset overflowed. Separately, XML output can still contain characters XML 1.0 forbids: lone surrogates, U+FFFE and U+FFFF. Any XML reader stops at the first one, so the filled document cannot be opened. Those characters should be dropped. A proper character beyond the 16-bit range, such as an emoji, must still come through whole.

In countRow, integer-typed fields are added into agg.IntSum with a plain +=, and currency fields have their raw value added into agg.CurrencyRaw the same way. Both are signed 64-bit totals, so once a sum goes past the maximum or below the minimum it overflows. In practice that wraps to a nonsense total, and the document shows it as though it were correct. Wrong totals in a report are worse than no report. I want the addition checked, and on overflow an exception thrown that names the field. The reporter already reports faults this way: TDbReporterException carries a message plus Where(). I'll add a small helper, sumTooLarge, that builds the message from the field's FieldName and its dataset's Name. Both kinds of sum call it.

For the check I'll use __builtin_add_overflow rather than comparing against numeric_limits before adding. It handles both directions in one call, stores the wrapped result even when it reports overflow, and reads clearly at each site. Floats keep their existing path; they don't wrap.

EncodeValue for XML currently escapes the five special characters. In the default branch it keeps anything at or above 0x20 plus tab, line feed and carriage return. That test lets through U+FFFE, U+FFFF, and surrogates standing alone, all of which XML 1.0 forbids. I'll move the rule into an isXmlChar predicate that also rejects surrogates and those two noncharacters. Rejecting every surrogate unit would destroy real supplementary characters, though. So the loop has to switch from range-for to an index. When a high surrogate is directly followed by a low one, both are copied and the index skips the pair. Otherwise each unit goes through isXmlChar. That means a low surrogate arriving first, a high surrogate at the very end, or a high surrogate followed by a non-surrogate all get dropped.

The edge cases for sums sit exactly at the boundary. Max−1 plus 1 must give exactly the maximum, and min+1 plus −1 exactly the minimum. Max plus 1 and min plus −1 must be refused. Max plus min must give −1, which shows that mixed signs never trip the check. For XML, the awkward inputs are a low surrogate before its high one, a trailing lone high surrogate, and control characters 0x01 and 0x1F alongside a valid emoji and the escaped specials.

Tests then. For sums, I'll create an SQLite table with two rows per case and run {for big}{end}{sum(big.N)} through the reporter. Where a total is expected, I compare the rendered text. Where a refusal is expected, I assert that the exception message contains "N" of dataset "big". For XML, a custom tag handler returns the hostile string into both an element body and an attribute. The rendered document must parse with QXmlStreamReader without error, and the text must come back as abc plus the emoji plus tab and the special characters. The attribute reads back with its tab turned into a space, because XML attribute normalisation does that. That isn't something the encoder does, so the test should note it.

Other work is moving alongside this: the template handler is gaining temporary-file cleanup and a print command. It doesn't touch this encoding or summing code. The currency path goes through toCurrency(value).raw(), and I'm assuming that returns a 64-bit raw value compatible with the builtin. I should confirm its type before relying on it.